Decimation is slow on large meshes. Its main loop keeps jumping between edges all over the mesh, and each step chases pointer-linked vertices, triangles, edges and rings that are scattered across the heap, so it misses the cache constantly. Decimation should run noticeably faster. The result must stay exactly the same, bit for bit, as what it produces today, including cost ties. A cancelled run must also still leave a consistent mesh that keeps its edges.

Right now decimate() works directly on the linked mesh. It builds the edges, numbers them through their flags, and drives a binary heap of SEntry ordered by key and then ticket, so equal keys leave in insertion order. queueRemove only retires a ticket, and queueClean drops stale entries from the top. Every collapse walks the linked rings of a and b. The dropEdge lambda in collapse also has to call queueRemove before removeEdge. The heap itself is fine. The cost is in the pointer chasing: each ring member, each neighbour's position, and each edge's cost is probably a separate miss.

My plan is a private nested class CRun. It copies the mesh into contiguous arrays, with entities numbered in list order and -1 for null. Each ring becomes a block in a pool, stored oldest first but walked in the same order as the linked rings. Positions and costs are kept apart from the queue state. CRun then runs exactly the same operations in the same order and writes the result back when it finishes. Patching only the queue would leave the misses in place. Once the queue lives inside CRun, the m_heap, m_liveTicket, m_liveKey, m_byId and m_ticket members and the queue functions are no longer needed, and dropEdge in collapse goes back to a plain removeEdge. The SScratch comment should no longer claim that there is one per thread.

Exact equality is the main risk: ring order, tie order and floating-point results all have to match. Tests should pin fingerprints of several meshes, covering vertex bits, costs, rings and edges. One of those cases should be a run that ends blocked. Another test should cancel once during the cost pass and once during the collapse loop, then check that the surface is still closed and that the edges and rings match the triangles.